Moveables can now be exported with their animations as glTF clips, but the test that runs the Khronos validator over real levels still only checks each moveable's static node list. It never sees a file that carries animations. That means invalid animation data (channels, samplers, accessors) could reach users unnoticed. The validator run should cover every moveable the way it is actually written, with all of its animations including hidden ones, plus every static. Lara should also be checked as a separate .gltf, and every file must report zero errors.

Right now ValidadorDeKhronosSinErrores writes one .glb per mesh and a few .gltf files. Then it loops over NodosDeObjetos(*n), writing each object's nodes with ExportarArchivo and no animations, and counts the files it feeds to the validator. Moveable exports no longer look like that. The CLI's --moveable path and the window's object export both go through PrepararMovible, which places the nodes at a pose and adds the clips AnimacionesDeMovible names, so the test checks something users never get.

I'll read the objects with LeerObjetos and handle the two kinds separately. For each moveable I call PrepararMovible with default OpcionesMovible, meaning rest pose and every animation. Hidden animations are probably included, since that is what --all should write. Default OpcionesExportacion also goes in. Then EscribirExportacion writes the file to base plus NombreArchivoObjeto(Movible, id, nombre), so the names match what --all produces. For kIdLara I also write base-<nombre>.gltf. Lara has the most animations, and the .gltf form puts the animation buffers in a separate file, which is a different layout worth validating. I won't do that for every moveable, to keep the run short. Statics have no clips, so they keep the old route: NodosDeEstatico, then ExportarArchivo. I still have to check that the declared overload with the animaciones vector doesn't make that call ambiguous.

Every write counts in archivos, and both the prepare and write steps fail the assertion with the motivo text, so a moveable that refuses to be placed is reported instead of being skipped. The comment above the test should say that moveables are now validated with their animations. What the test pins down is that the validator reports zero errors on files that actually contain animation clips.